The test X client can't yet make another window pass over the game window. Once the game stops redrawing a screen that doesn't change, we need a test proving that an uncovered part of the window gets painted again rather than left as a hole.

Right now XClient can kill a client and resize a window, and resize ends with an XSync. Nothing can imitate another program's window sliding over ours. Elsewhere the host is starting to drop frames that match the last one handed over, and in full screen the GL side redraws only the areas over changed cells. So a still screen gets no new frames. If Expose is handled poorly, a covered region would stay garbage, and no current test would notice.

I'll add a cover(Geometry) to XClient. It creates a simple window on the root at that area with a white border and white background, maps it raised, and syncs. It waits 200 ms so the server really shows it, then destroys it and syncs again. That is simpler than driving a second real client. The test captures the introduction first, calls cover on part of the window, and waits for the picture to match the capture again. Using white makes the hole visible. The new sleep needs <thread>.